Retrying failed boards with flash-many's --retry-failed still makes me name the image again, even though the earlier run already knew which image it flashed. A retry without an image argument should reuse that run's image, and the new run should record it.

Today the end-to-end test retries board 2 from run1 by passing "image.bin" again on the command line. That means the retry path depends on the user repeating the image. Since run1's logs folder is the natural place to find what was flashed, the retry should take the image from there when none is given. I plan for each run to record the image's path in its logs folder, probably in a file like image.path holding the absolute path plus a newline. A retry with no image named then reads that file from the referenced run. I prefer this over guessing from the reports, because a plain path file is simple to read and to check.

An image that is named explicitly should probably still win over the recorded one. That case still needs a look, and so does a run folder that has no recorded image. In the test I drop the image argument from the retry. I then check that run2/image.path holds dir.file("image.bin") followed by a newline. This pins down that the image was carried over from run1 and recorded again in run2. The existing expectations on exit status 1, the output pattern and board 1 being left untouched stay as they are.